Project files written before version 10 store an auditorium's lens set-ups without projectors. Reading such a file slows down badly as the number of set-ups grows: a file of a few megabytes full of set-ups takes minutes to open. Old files should open in time roughly proportional to their size, keeping every set-up they list, including set-ups that are identical to each other. This matters because users still open old projects, and a large or hostile file should not make the application appear hung. A regression test should keep this from coming back.

When the reader meets a pre-version-10 file, each set-up it reads is looked up in the auditorium's existing list before being added. That lookup is linear, so reading n set-ups costs on the order of n squared comparisons. With a few hundred thousand set-ups, which fit in a few megabytes, that adds up to minutes. The newer format, where set-ups hang off projectors, probably takes a different path and is not the concern here.

The cheapest fix is in the reader, not the auditorium model. Either the per-item search goes away for this path, or it is backed by something with constant-time lookup that lives only for the duration of the read. I need to check what the lookup actually guards against before removing it. My test writes 200000 identical set-ups and expects LensTypeCount to equal all 200000, so whatever replaces the search must not merge set-ups just because their values are equal. If the search was only meant to stop the same object being inserted twice, it is redundant when every set-up is freshly read, and dropping it is enough. Other readers of the same list should keep their current behaviour.

The test builds a version 9 archive by hand with Archive::ForStoring. It writes one auditorium with a name, an empty note, the screen and porthole values, the curve, tilt and audience, and then a dword count of kSetUps set-ups. Each set-up uses kFlatFormat, unit image height, width and focal length, zero extents and shifts, and a zero dword. The model catalogs must be installed so the flat format resolves, and they have to be installed again inside the bounded child, because that child runs under its own ScopedAppContext.

The read runs through RunBounded with kAddressLimit, the same way the other hostile-file tests do. A quadratic reader then shows up as a failure rather than a stalled suite. The test should check three things: the result is Ok, there is exactly one auditorium, and every set-up survived. It should also print the peak KiB, so memory growth for this case stays visible next to the other peak figures.